The package writer can only produce stored, deflate and LZMA entries. It cannot write zstd-compressed entries, and it cannot write an entry as a delta against the file an installation already has, so each update ships every changed file whole. The readers are gaining both methods. The writer should produce them when an entry asks for them, including a delta whose new content is empty. When the best method is picked automatically, it must still choose only among methods every deployed updater can read, so older updaters are never handed data they cannot decode.

Today `EncoderOf` maps each package method to a function that encodes whole content from a stream: deflate goes to `DeflateBytes` and LZMA to `LzmaBytes`. `Candidates` tries every codec in `PackageCodecs()` that has such an encoder when the best method is wanted. `EncodeVariant` opens the variant's source and streams it through that encoder. `WriteTo` refuses any variant whose size is zero or less. None of this accounts for zstd, or for a method whose output depends on a second input.

Plain zstd fits the existing shape, so I add `ZstdBytes` next to the LZMA encoder. It reads the input in chunks of `kChunkSize` and sets the level from the settings, a checksum and the pledged size. It clamps the window to `kZstdWindowLogMax`, because the decoder refuses frames that declare a larger window. The level's own window from `ZSTD_getCParams` is used only when `ZstdWindowLog` is 0 or less. Worker threads are requested, but a refusal is ignored, because a library built without threads still encodes on the calling thread. To keep the streaming loop in one place, I wrap the context in a small RAII `ZstdEncoder` that both zstd paths share.

The delta method cannot be a `ContentEncoder`, because it needs the reference as well as the content. So `EncoderOf` returns nullptr for it, and `EncodeVariant` branches to a separate path before opening a source. The data block holds the hash of the reference, then the hash of the content, then one zstd frame that uses the reference as its prefix. Long-distance matching is on, and `WindowLogFor(referenceSize + size)` gives a window that reaches back over both inputs. Both files are memory-mapped through the platform's file system, and `ZSTD_c_stableInBuffer` tells zstd the input stays in place, so no window buffer is needed. That requires the experimental API under `ZSTD_STATIC_LINKING_ONLY`, which works because zstd is linked statically. When the variant has content in memory instead of a file, only the reference is mapped. The headers also gain `EncodePatchFiles` and a string overload, so tools and tests can build a delta directly.

Several edge cases need care. A delta with no reference path must fail with a clear message, and the caller adds the file name, or "content" when there is none. Empty new content is legitimate for a delta, so the size check in `WriteTo` allows a size of zero when the entry's method is the delta. The content pointer may then be null, so I pass a dummy byte to zstd. `WindowLogFor` stays between `ZSTD_WINDOWLOG_MIN` and `ZSTD_WINDOWLOG_MAX`. In the shared `Compress` loop, a non-final piece is finished once all input is consumed, and a final one once zstd reports nothing left to flush.

Choosing the best method needs a guard. Once zstd has an encoder, `Candidates` would offer it to every package, including ones older updaters must read. I filter on `codec.ReadByEveryUpdater`, so zstd and the delta are written only when an entry names them. The header comment on `WritePackage` and the settings defaults for level, window and workers need updating to match, and the build has to link zstd.

Tests should check that a zstd round trip goes through `DecodeZstd` and that the window cap holds. A delta should decode through `DecodePatch` with the right reference, and be rejected with a different reference. An empty-content delta should round trip. A delta without a reference should make `WritePackage` fail, and the best-method choice should never pick a codec that is not read by every updater.